The movement round-trip tests (reverse play, stop or cut to silence and resume, ramps, noisy wowed signal, first-to-last frame) only exercise one decoding mode per vinyl type. Robust decoding is now meant to be what the program uses unless faithful is chosen, yet nothing checks that it follows the record's movement as faithfully as faithful mode does. Every movement test should run for both Mixvibes and FinalScratch in both faithful and robust modes. The end-of-record check also needs to hold for robust, which keeps reckoning once the frames run out.

Today `Movement` is a `TestWithParam<std::int32_t>` over the two vinyl types, and each test calls the free `decode` helper without naming a mode. So the reversal, stop/cut, ramp, wow-and-noise and first/last-frame checks all run in a single mode. The decoder's robust path is changing substantially. It uses a higher swing hysteresis, it steps back only after a frame has been read and the speed window reads negative, and it tracks net steps from peaks to bound the reckoning. Settings are also moving to decode robust by default. A mode that the program uses by default has to pass the same movement tests as faithful, or a regression in reversal or stop handling would go unnoticed.

I want the mode to become a second test parameter rather than a second fixture with copied tests. I'll make the parameter a `std::tuple<std::int32_t, DecodingMode>` and instantiate with `Combine` over the two vinyl types and both modes, the way `SteadyPlay` already combines types and speeds. I don't want to touch every call site in every test body. So the fixture gets a protected member `decode` with the same signature the tests already use: settings, seconds, and the optional silent-from and silent-until. It forwards to `platora::decode` with `std::get<1>(GetParam())`. Inside the fixture, unqualified `decode` calls then resolve to the member and pick up the mode automatically.

A static `type()` accessor returns the first tuple element. The local in each test is also named `type`, so I'll write `Movement::type()` on the initialising line to avoid the local shadowing the function it is initialised from. The test bodies stay otherwise unchanged.

The first/last-frame test needs a real change. It currently takes `decode(settings, 0.6).back().position` and expects it within 1e-3 of the last frame's position. In faithful mode the position sticks at the last decoded frame once the frames end. In robust mode the carrier keeps running past the last frame, so the decoder keeps reckoning forward and the final reading drifts beyond `last`. That drift is correct behaviour, not an error.

What the test should pin down is that the last frame actually decoded lands on `last`. So I'll walk the readings and keep the position of the latest one whose `ageMs` is non-negative and no older than one frame, `1000.0 * frameSeconds(type)` ms. Such a reading is fresh from a frame rather than reckoned long after one. A negative age means no frame has been read, so those readings are excluded. For faithful mode this should pick the same position as before, since the last fresh reading is the last frame's. I'll comment that beyond the last frame the carrier runs on and robust reckons with it.

The other movement tests should pass unchanged under robust, and that is the point of running them. Reversal at 1.3 s comes after a whole window of frames, so robust's rule that it steps back only from a frame-given place is satisfied. Stops and cuts to silence must read as stopped, which the higher robust hysteresis is meant to help. The 35 dB wow case keeps its comment about hysteresis. If any of these fails under robust, that is a decoder problem to fix rather than a tolerance to loosen. The separate `Robust` suite stays parameterised on type only, since it is robust-specific already.